When a write follows a read, the write sends back bytes 12 to 15 of the calibration block as they were at that earlier read. If a different radio has been put on the cable in between, it gets the first radio's bytes. The history then also records the wrong block as "before". Only a write with no earlier read in the run reads the radio first. Every write should keep the bytes of the radio it is actually writing to, whether or not a read came before. The history should record that radio's own block.

Today a write either reuses the carried bytes 12 to 15 left in shared protocol state by the last read, or, when that state was reset, "learns" them with a read inside the same session. The tests follow this. `writeSendsTheFieldsAndTheBytesLastRead` expects AccessCode, Write, Exit with 0x11 0x22 0x33 0x44 copied from the earlier read. `writeBeforeAnyReadLearnsTheCarriedBytes` calls `Declare::Reset()` to force the learning path. The failure table fills `Declare::CalBuffer` with zeros to skip learning. The fault is the cache. It belongs to the program, not to the radio on the cable, so swapping radios between a read and a write corrupts the second radio.

I want one rule. Every write opens the session, reads the block, takes bytes 12 to 15 from that reply, writes, and exits. I could instead invalidate the cache on some event, but nothing tells me reliably that the radio changed. Costing one read per write is simpler and always right. The bench already counts it: its `WriteFloor` now includes `ReadBytes` and an extra `BlockWaitMs`, and the separate learning floor goes away. If the read fails, nothing is written and the user sees the link-lost message.

With the cache gone, the tests should stop touching `Declare` and `Module1` entirely. `windowGivenBack` should ask the form whether an exchange is still running, via `exchangeRunning()`. The message presenter should record whether the port is open through `exchangePortOpen()`, not `Module1::RadioPort`. The bench's new CPU and stall goals suggest the exchange may no longer finish inside the button's click. So every `click()` becomes a wait for the exchange to end, through a shared `clickAndWait` helper. In this file I wrap it in a small `click(QPushButton*)` that fails the test if the exchange never ends. The USB-cable and window tests get the same helper.

The two write tests merge into one test that pins the new behaviour. It reads, then replaces the radio's memory with a different block ending A1 B2 C3 D4 (standing for a different radio put on the cable), edits the fields, and writes. It expects frame kinds AccessCode, Read, Write, Exit. It expects a write frame carrying the edited values followed by A1 B2 C3 D4, not the 0x11 0x22 0x33 0x44 the earlier read saw. The fields must stay as edited and the window must be given back. After that, a silent Read fault must yield zero Write frames and one link-lost message.

There is one edge case in the failure table. Without the zeroed `CalBuffer`, a write row now always reads first. Failure case 4 puts the fault on Read whatever the action, so any write row using it now fails in the pre-read rather than never reaching it. I need to check those rows' expected messages still hold. Case 3 already chooses Write or Read by the action.

Elsewhere, the window test's history count after "a read, then a write whose block is lost" rises from 4 to 5. That is probably because that write now reads first too, but I must confirm what the extra record is. The USB-cable helper `writeBeforeRead` becomes plain `write`, since every write reads. The bench drops its `learning` parameter and reads waits and sizes from `Link` and `Frames`.